The rasterizer's fill and stroke paths can take gigabytes of memory on inputs that look harmless. A path with a few curves far larger than the target can flatten to tens of thousands of points per curve. A wide round-joined stroke with thousands of corners produces a long arc at every corner. Both build point arrays without any bound. These paths should be handed to Cairo, as non-finite or enormous coordinates already are, and the target should be left untouched. Small paths, including a short zigzag with the same wide pen, must still be drawn as before.

In the stroker today, `strokePieces` flattens each subpath into `points` through the `add` lambda. Apart from skipping a repeat of the last point, that lambda only checks coordinates against `largestCoordinate` and clears `finite` when one falls outside. `cubicSteps` caps the steps per curve at `mostCurveSegments`, but nothing caps the total, so many such curves pile up. Then `strokeSubpath` walks every segment and emits joins and caps into the builder. Round joins of a pen about two million tolerances wide add a long arc at each corner, so the output grows with corners times arc length and no limit stops it. The fill side has the same gap in `push` and its curve flattening.

I want a single ceiling, `mostPoints`, set at 2^20 and declared next to `cubicSteps` so fill and stroke share it. It applies at three places. When `add` would push past it, I mark the path undrawable and stop. Before flattening a cubic, I refuse if the current count plus its steps would exceed it, so a curve is never half added. For the output, the builder gets `full()`, which sums `out_.points`, `left_` and `right_`. The join loop in `strokeSubpath` stops once that is true, and the caller turns it into a false return. I am renaming `finite` to `drawable` because the flag now covers more than non-finite values. The fill class gets the same rename, `usable_`, and also returns early inside its command loop instead of only at the end.

I check inside the loop instead of only after building because the whole point is to avoid the allocation. Checking `full()` once per segment lets the builder go a little past the ceiling, but only by one join's arc, which is bounded. The headers' comments should list the new reason a path goes to Cairo. Callers already treat a false or empty result as "leave it to Cairo", so nothing else should need to change, though that is worth a look.

Tests should cover both sides. A fill of twenty curves with control points at ±1.6e8 must return nothing and leave the bitmap unchanged. A 2500-vertex zigzag stroked round with width `2 * tolerance * 1e6` must fail. The first 100 vertices with the same pen must still succeed, which shows the ceiling is not cutting off ordinary wide strokes.